When the sync of a commit fails, the write is reported to the operator as failed. The complete transaction is still left in the -wal, though. On the next start the database takes that transaction as committed. The operator was told the write did not happen, yet it shows up after a crash and restart. A failed commit sync must leave nothing behind that a restart would replay. The fault-injection test should hold at every failure point, with no known-failure exception.

Today the I/O fault test marks one case as an expected failure. The data function adds a commitSync column, which is true when the injected fault is the last sync of the reference run, that is op == Op::Sync and k == r.syncs. The test function reads that column and calls QEXPECT_FAIL before comparing dumpAfterCrash(path, dir) against the pre-write dump. The comment gives the cause. When the commit sync fails, the whole transaction has already been written to the -wal. When the engine rebuilds its index at startup, it sees a complete commit frame and accepts it.

The real fix belongs in the write path, probably in other files. There, a failed commit sync has to undo what it wrote to the -wal, for example by truncating or invalidating those frames, so that a restart finds nothing to replay. That is better than telling the operator the write succeeded, because the durability of the write was never confirmed. Once that works, the exception in the test is no longer true, so I drop the commitSync column, its QFETCH and the QEXPECT_FAIL. The comment will now state the requirement rather than call it a known fault. After that, every row, including the commit-sync one under IoError and, where that row is generated, DiskFull, must show the live database and the post-crash state equal to the before dump. This pins down that no partial or complete failed transaction survives a restart.